When the locator launcher itself receives SIGTERM, SIGINT or SIGHUP, for example from a service manager or from Ctrl-C in a terminal, it dies on the spot. The locator it started keeps running, and the shared memory segments the launcher created are never removed. They outlive both processes and can answer to the same keys later. The launcher should pass these signals on to the locator, then wait for it to exit and clean up the segments as it does after a normal exit. Its exit status should still show that the program was ended by a signal.

Today the launcher creates the segments, starts the locator with QProcess and blocks in waitForFinished(-1). It has no signal handling, so SIGTERM, SIGINT or SIGHUP uses the default action and kills the launcher right away. Whatever code removes the segments after the wait never runs, and the child is left orphaned. The blocking wait also gives nothing a chance to react, because no event loop is running.

Only a few things may be done inside a signal handler, so I'll use the self-pipe pattern. I create a pipe before installing any handlers. The handler (OnSignal) only writes the signal number as a single byte; if the pipe is full, another signal is already pending and that is fine. A QSocketNotifier on the read end wakes the event loop. There the slot reads the byte and calls kill on locator.processId() with that same signal, but only if the pid is above zero. I install the handlers with sigaction for the three signals.

To let this work I replace waitForFinished with QCoreApplication::exec(), with QProcess::finished connected to quit. If the process has already exited by the time waitForStarted returns, finished may have fired before exec is entered, and quit would then be lost. So I only call exec while state() is not NotRunning. After the loop, the existing exitStatus check reports that the program was ended by a signal and returns 1. The cleanup that follows then removes the segments.

The test should start the launcher around a shell that execs sleep 60. It waits until the index segment reads 1, then sends SIGTERM to the launcher alone. It expects the launcher to end within the timeout with status 1, and expects that neither the index key nor the mode key can still be attached. Because killed processes from earlier runs may have left System V segments behind on reused keys, the test helper that creates segments should first attach to and detach any stale one. The queued calls between threads in Qt probably trip the thread sanitizer, so its suppressions need entries for QtCore.